When the name-list store fails, every reason is flattened into a plain string the moment it is built. Once a failure is wrapped with "where it happened", nothing can tell a full disk from a disk I/O error, a busy store, a file that is not a store, or a change the disk never confirmed. A corrupt or foreign file just shows SQLite's raw message. I want store failures to keep their kind through every layer of wrapping, so the forms can react to the kind and not to text, with the wording kept in one place.

Today StoreErrorReason returns a u16string. For SQLITE_IOERR it adds "磁盘读写出错（…）", for SQLITE_FULL "磁盘已满（…）", and in every other case it returns the bare message. ThrowSqlite and SaveFailedMessage then glue prefixes onto that text, and BeginImmediate writes its own busy sentence from kBusyWaitMilliseconds / 1000. Commit throws UnconfirmedChange, which is declared in store/transaction.h, so these low-level helpers depend on the transaction layer. Callers do the same flattening. The connection keeps lastError_ as a string, and catalog creation passes reasons around as strings where empty means success. Whatever kind SQLite reported is gone by the time a form sees the failure.

Adding more prefixes per SQLite code would not fix this, because the kind would still be lost at the first concatenation. Instead, StoreError returns an Error that carries a kind (DiskIo, DiskFull, and NotAStore for both SQLITE_NOTADB and SQLITE_CORRUPT), and the default case keeps the plain message. Wrapping goes through Error::Within, so the "where" prefix no longer erases the cause. SaveFailed takes any std::exception, so a save failure can wrap a cause that did not come from SQLite. I move UnconfirmedChange into this header, since Commit is what throws it. This drops the helpers' include of store/transaction.h, and the forms can catch it from here. I derive kBusyWaitMilliseconds from kBusyWaitSeconds so the timeout and the seconds named in the busy message cannot drift apart.

There are a few edge cases. If sqlite3_open_v2 gives back no handle, OpenDatabase still throws a plain Error built from sqlite3_errstr. ThrowSqlite with a null db throws only the "what" text. In the directory-fsync case, Commit still rolls back, then throws UnconfirmedChange with the Unconfirmed kind and the store error's message inside it.

Other code has to follow. The connection's lastError_ becomes an optional Error, and RequireOpen rethrows it. WriteNewDatabase returns an optional Error, and g_lastError holds an Error. Every caller of StoreErrorReason and SaveFailedMessage probably still needs updating. Tests should check that each SQLite code maps to its kind, that an error wrapped by Within reports the same kind, and that the busy message names the same number of seconds the timeout waits.